A data-aware lookup with its inplace edit shown should be fully unusable while the control is disabled: no typing in the inplace edit, no clicking its button. Nothing checks this today, so it could quietly break. Re-enabling must make the inplace edit editable again.

The test that types into the inplace edit already builds what I need. It binds the lookup to the BRANSJE field, turns on the inplace show and asserts the edit is not read-only. Read-only, though, is not the same as disabled. What the user sees when the whole control is switched off is not covered. I will put the check inside this test rather than build a new fixture. I disable the control and expect both Inplace() and Button() to report disabled. Then I enable it again and expect the inplace edit to be enabled. The typing that follows then also proves the edit still works after the round trip.

Whether the state carries through depends on how the inplace edit and button are parented. As Qt children of the control, they follow it. If either is top-level or reparented, the control has to pass the state on itself, so this still needs a look. On re-enable I assert only the inplace edit. The button's enabled state may well depend on other conditions, so I do not pin it there.